The SIP library's parser takes time that grows with the square of a URI host's label and of a URI's user part. A message that arrives from the proxy or over TLS with a giant host in its Contact, Via, Route or Request-URI can stall the core's engine thread for seconds, about 8 s for a 4,000-letter host. The door should refuse such messages before the library parses them, the same way it already refuses an over-long From or To. The door's own documentation should say so.

Today the comment on this door says what each read hands the library. For a UDP datagram, SipDatagramGate admits only the proxy's requests and the proxies' answers, and refuses a From or To the library cannot read back. On TLS, a request with such a From or To is taken out of the stream and answered "400 Bad Request". Nothing bounds a URI host or user anywhere else. A Contact, Via, Record-Route, Refer-To or Request-URI with a 4,000-byte host therefore reaches the parser and blocks the engine. I am putting the new check in the gate that already judges each message, not in a separate pass. A bound on host length (a DNS name's length and label length), on user length, and on the summed cost of many addresses covers the real risk without refusing real messages.

In this file only the overview comment changes: the UDP bullet adds URI hosts and users read for seconds, and the TLS bullet says "From, To or URI". The drop log string changes the same way. Tests should cover compact, folded and multi-Via forms and a 300-byte To host. Over TLS, a long Contact host should draw a 400 without closing the stream, and the colleague's next call should ring normally.